Files whose contents are XML but whose names have no registered ending, such as a project saved as "Project.xojo_xml_project", get no file type. The app then won't treat them as XML project files. Such files should be recognised as "xml" by their contents, and plain-text files should still get no type.

Right now TypeOfFile goes through each entry in Table(), checks every extension in its ExtensionList, and returns that entry's name when the file name is longer than an extension and ends with it. Otherwise it returns an empty string. Projects saved under other endings hold XML but match no extension, so they fall through to the empty answer. I'll keep the ending match first, so files with a known ending never trigger a content read. Only when that fails do I ask QMimeDatabase with MatchContent whether the file inherits application/xml. Using mime inheritance is better than checking for a leading "<?xml" myself, because it also covers XML subtypes.

There are two guards. Find("xml") has to succeed, so "xml" is returned only when that type is registered in the table. QFileInfo::isFile() has to be true, so directories and missing paths never get sniffed. The test should write two real files in a QTemporaryDir, one with an XML header and one with plain text, and check that they give "xml" and "" respectively.